When a patch file's content turns out wrong before verification, the download leaves the bad partial file on disk. This happens when the body passes the signed size, the announced length disagrees with the signed list, the received size is off, or a resumed answer does not continue the partial file. A later attempt may then resume from that bad data. A partial file longer than the server's copy is worse: the server answers 416, this is reported as "not found", and the file is never repaired. Any file whose content is wrong should be dropped and fetched again.

Today `PatchDownload` handles content that is wrong in several places, and each place does it differently. The verification failure in `complete` drops the partial file, with the rule that its server is asked once more only when the file was resumed, and the next server is asked otherwise. In `take_up_answer`, a Content-Range that does not start at `transfer.resume->offset` drops the file and always retries on the same server. An announced length that disagrees with the signed size sets `Retry::NextServer` and keeps whatever is on disk. In `check_response`, `body_limit_exceeded` returns `NextServer` without dropping anything. A final `received` that differs from the signed size picks the retry from `transfer.resume` but also leaves the file in place. So a later attempt can resume from bytes already known to be bad.

The 416 path is the sharpest case. `nothing_left` is true only when the answer is 416 and the Content-Range total equals the resume offset. Any other 416 falls into the ordinary status check and is reported as "not found on the remote server" with `SameServer`. When the partial file is longer than the server's file, every retry resumes past the end, gets 416 again, and the file is never fixed.

I want one place that says what happens to a file whose content is wrong. A `content_failure(transfer, error)` will drop the partial file and its record, then return the error with `SameServer` if the transfer was resumed and `NextServer` if not. That is the rule already written in `complete`, so I move its comment there. If dropping fails, the failure carries "Failed to create temporary file" context and no retry, so the download stops instead of looping over a file it cannot remove. `complete` then returns that error directly when there is no retry, and otherwise passes it to `attempt_failed`. Inside `take_up_answer`, which returns a status and signals through `stop_retry`, a small static `stop_for` copies the retry into `transfer.stop_retry` and fails with the error. I considered patching each site with its own drop call, which is how the Content-Range case works now. But that is exactly how the sites drifted apart, so I would rather route them all through one helper.

For 416, I split the check. `past_the_end` means resumed and status 416. If the reported total differs from the offset, the partial file does not continue the server's file, so it goes to `content_failure` with the existing "does not continue its partial file" wording, now held in a `not_continued` helper and shared with the Content-Range check. An unparseable Content-Range gives an empty total, which probably also differs from the offset, so it counts as not continued as well. A matching total still means nothing is left to fetch and goes on to the size check.

Some retry choices shift. The announced-length mismatch used to always go to the next server, and now it goes to the same server when the transfer was resumed, since the earlier part may be what was wrong. The Content-Range mismatch now follows the same rule. The header needs declarations for both helpers, and I should check that `Failure`'s retry and `stop_retry` are optional, as the taken-up path already assumes.

The tests should pin down the following. A body beyond its signed size, or an announced length that differs from it, leaves no file behind, rather than merely one no larger than the signed size. In the recovery test, a file on disk that is the real content plus a tail, as well as one with a flipped byte, is dropped and fetched again until it matches. The worker's failure cases may also need a look at what stays in the download folder.